Exporting or drawing a plot with very long traces is slow. Every sample is mapped and handed to the painter as a polyline vertex, even when thousands of samples fall on the same device column. Long recordings therefore take far longer than they should to render or export to PDF, SVG or image. The wanted result is that dense traces draw much faster while looking the same: the same vertical extent in every column, with the same start and end points.

Today paintPlot builds each trace polygon by mapping every point in t.points and then calling drawPolyline on the whole thing. The cost of the stroke grows with the sample count, not with the width of the target. When a trace has more points than the target has pixel columns, most of those vertices are drawn on top of each other. I want to collapse each column to the points that actually shape the picture: the first point in the column, the lowest and highest y, and the last point. Low and high go in the order they occurred in the trace, so the stroke still runs the same way. When low and high are both the first point, I skip them; otherwise both are emitted, even when one of them is first. The connections between columns stay intact because each column's last point joins the next column's first point.

I only take this path when points.size() exceeds twice target.width(). Below that, I keep the old loop exactly as it is, so sparse traces come out unchanged. I bucket by floor of the mapped x, which assumes the points are ordered along x. A trace that doubles back just starts new columns and stays correct, only less compressed. I reserve about four entries per column as a hint, and the polygon can still grow past that. That needs std::floor, hence the cmath include. A test should check that a dense monotone trace produces no more than four vertices per column. It should also check that each column keeps its extreme y values, and that the first and last points survive.